The end-to-end GO/NG test against the simulator covers only a run and the GoNG Manager listing and displaying the recorded table. It does not check the other things an operator does in the Manager: exporting the table as tab-separated text, exporting it as a workbook, correcting a cell, and deleting the table. These paths are untested at the level of the real main window and the real database, so a regression in them could ship unnoticed. I want this test to walk through all four on a recorded run. It should also share the connected-window setup that the two tests now copy from each other.

The test file has two cases. Each builds the same bench by hand: a SimProcess with loads 1=10, 2=1 and 3=100, a QTemporaryDir, and a default SettingsImage pointed at the simulator's port and written to Config.dat. Then it creates an Instrument on a SystemSerialPort and a TForm_Main on the temporary folder. The second case, reportOperationShowsTheRecordedTable, uses VisitManager. That helper schedules a singleShot on the manager, records whether the manager is the active modal widget, reads the combo box, presses Display (TeThemeButton6), copies the grid, and presses TeThemeButton5 to close. Its lambda does all of that in one piece, so nothing else can run inside the modal loop.

I'll split VisitManager. WhileManagerOpen takes a std::function that receives the TForm_GoNGTable. It schedules the visit on the manager, always closes with TeThemeButton5 afterwards, and then clicks Report Operation. VisitManager becomes a caller of it. Small helpers, ManagerGrid for DBGrid1 and Press for clicking a named button, keep the new steps readable. For the duplicated setup I'll use a ConnectedWindow struct whose members are declared in dependency order: the sim first, then the folder, the settings error from a static helper that writes Config.dat, the instrument, and finally the window. Members initialise in declaration order, so the settings file exists before TForm_Main reads it. Keeping the error as a member rather than asserting in a constructor lets each test QVERIFY it, because QVERIFY only works inside the test function.

The renamed case carries on after the existing display checks. For export, I'll give the manager's TDBGridExport a desktop with SetDesktop. Its save-path callback returns a file in a new temporary folder. Its open callback records the workbook path instead of launching anything, and a workbooks folder is supplied. Choosing TeThemeRadioButton3 and pressing TeThemeButton3 should write text. Choosing TeThemeRadioButton4 and pressing again should produce a workbook. Which radio means which format is something I should confirm against the form. The text file must equal a header line of the six field names (Channel, Setting, Real, Max, Min, Pass) followed by the recorded rows. Cells are tab-joined and lines end in CRLF, which I encode in TabSeparated. If the exporter quotes fields or uses a different line ending, the comparison will catch it.

For the workbook I'll read it with ReadXlsx from the support code. Row 1 should hold the titles as Text. For each data row, column A should be a Number and column F's text should match the verdict. I only check those two columns because the numeric formatting of Setting, Real, Max and Min may differ from the displayed strings. Exactly one workbook path should have been handed to the open callback.

For the correction I'll call setData on row 1, column 5 with "Pass" while the manager is open. After it closes, ReadResultTable on db/GoNG.db must equal the recorded table with that one cell changed. That proves the edit reaches the file and is not only in the model. Row 1 is channel 2, the one that failed, so the change is visible.

Deletion opens the manager again. It replaces the confirmation with one that always returns true, so no message box blocks the test, and presses TeThemeButton7. The combo box must then be empty and the database file gone. A remaining edge case is ordering: the correction check must run before deletion, and the errors list must still be empty at the end.